Splitting a path into its folder and its name is written again in many places, and the copies disagree on edge cases: a bare name with no slash, a file right below the root, and trailing slashes. In the run journal, a bare name even yields its first character as its folder. Every caller should get one consistent answer, without losing the journal's fast lookup.

In the run journal, LastSlash walks backwards over the characters by hand. A comment says this beat QString::lastIndexOf when filling 100,000 identities. FolderView then takes the left part up to max(LastSlash, 1). A file like "/a" correctly gets "/" this way. But a path with no slash gets its first character as a "folder", which is clearly wrong. Other files carry their own lastIndexOf variants with different answers, such as "/" or "." for a bare name. I want one shared helper behind all of them rather than patching each copy.

LastSlash becomes a thin wrapper over Base::LastSlashOf, and FolderView returns Base::FolderOfPath. That should probably give an empty view when there is no slash, as runProject's "empty without a slash" comment describes. The shared helper should keep the plain backward loop so the identity fill does not slow down. I still need to check how journal callers treat an empty folder view. Tests should pin down "/a" giving "/", "/a/b" giving "/a", a bare name giving an empty folder and itself as the name, and the name of "/".